Printing from the label editor is refused outright when the machine has no printer installed, so users without one cannot produce any output, not even a PDF to send elsewhere. The print dialog should open regardless and offer a PDF file as a destination, with a sensible file name proposed from the document. It should also preview what will be printed under the current options. What the dialog options mean for a print run (quantity field, replication, offsets, copies) should behave the same from the editor as from the command-line print.

Right now PrintBtnClick checks hasPrinter() before doing anything and tells the user noPrinterMessage() if the list is empty. After the dialog returns it checks again for an empty printer name or a missing makeSink. Only then does it expand the quantity field, let printSettings().applyTo() modify the work label (which may flip replicated), and call print(), which builds a PrintComposer and runs composer.print. The command-line print command repeats this preparation in its own applySettings and runPrint. The two paths already differ: the CLI resets the start row and handles sheet ranges, and the editor does not. A PDF option cannot be added cleanly while the meaning of the options is split in two places.

I'll move that meaning into a shared core entry point, setUpPrintRun, which takes the composer, document, lists, the dialog's PrintDialogSettings and the empty-field text. Running goes through runPrintJob, which takes an optional sheet range. The CLI then only turns its options into dialog settings (allPrint from replicate, quantityField, copies, cut lines, stored offsets). The editor passes dialog.printSettings(). I prefer this over extending the editor's setUp() helper, because the CLI would still carry its own copy and the preview needs the same interpretation as well. designReplicated() becomes a thin call to designNeedsReplication, and hasPrinter() goes away. setUp() probably becomes unused; I still need to check that.

The flow becomes: read the lists first, as before, so a list that cannot be read prints nothing. Compute emptyFieldText once. Open the dialog without checking for a printer, and give it the proposed PDF path, built from the document's file name and documentsFolder(). Give it a preview renderer that calls renderJobPreview with the dialog's current options. After the dialog closes, the printer check applies only when printsToPdf() is false. Then setUpPrintRun runs, and any error it returns (for example a bad quantity field) is reported. A PDF goes through PdfOutput::write with the chosen path and a callback that runs the job on the sink it is given. Otherwise makeSink is called and print(composer, sink) runs runPrintJob under a WaitCursor.

The renderer lambda captures by reference: the lists Result, the document and the local emptyText. So I clear it with setPreviewRenderer({}) as soon as execDialog returns, so the dialog never holds references into this stack frame beyond its use. The early return when execDialog fails leaves it set, but the dialog dies with the scope there, so that looks fine. Setup now happens after the dialog closes and before the sink is built. A setup error therefore never opens a printer, which matches the old order for quantity-field errors.

The dialog itself has to change as well. TPrintFrm needs a horizontal layout with a preview picture, a PDF choice from PrinterGroup (Pdf::Offered), a path field, and the accessors printsToPdf, pdfPath, setProposedPdfPath and setPreviewRenderer. The CLI should now report setup failures through the same status. Its failure label stays "quantity field", which is worth a second look because setUpPrintRun may fail for other reasons.

Tests should pin down the shared behaviour rather than the widget. They should cover proposed file names for various document names and folders, and the page count of a generated PDF for a given record count and quantity field. They should also check the cell placement of each record on the sample sheet, read from the PDF's word boxes, so the editor path and the CLI path provably lay out records identically.